Hosts can read the plug-in's latency as soon as they load it, before they prepare or activate it, and some keep that first value. JUCE's VST3 host reads it once, during activation, and then picks up later values only through restart requests. The test suite cannot check those early readings today, because its helper always hands back an already prepared instance. We need tests that pin the early latency to the actual delay of an impulse, so a compensating host does not play the track late.

Today instantiateHosted in this test-support header creates the instance and prepares it straight away, with setRateAndBufferSizeDetails and prepareToPlay at kHostedRate and kHostedBlock. No test can see the plug-in between loading and activation. checkReportedLatencyIsTheDelayOfAnImpulse also builds its own instance and measures the impulse delay inside itself. That fixes the latency check to one moment, after preparation. I split instantiateHosted into two parts, createHosted and prepareHosted, and keep instantiateHosted as the two called in turn, so existing callers behave exactly as before. createHosted still reports a failure that names `what`, and it returns nullptr when the description is null or the host refuses to instantiate.

I also pull the measurement out into delaysOfAnImpulse, which takes an instance from the caller and returns one delay per channel. That needs <vector> in this header. The existing check keeps its behaviour by calling it. A new VST3 test can then read reportedLatency on an instance straight from load. It calls prepareHosted, reads getLatencySamples as JUCE's host stored it during activation, and requires both values to equal each channel's delay. The Vst3Format side needs an instantiateInactive that uses createHosted. The processor probably also has to report its latency from construction, at any rate and layout.